The log tab type exposes its internals as public fields: callers read and write `follow`, `visible_range`, `table`, `columns`, `view_number`, `subscription` and `log_stream` directly. Loading a file goes through `load_file_logs`. Nothing stops outside code from putting the tab into an inconsistent state. The tab's state should be reachable only through its own interface. Loading a file should go through a plain `load` call taking the same arguments. All existing callers, including the benchmark and tests, need to keep working.

This file is a benchmark driver. It builds a `LogView`, loads a file with `load_file_logs(path, default_saved_searches(), *ctx.kube_svc)`, draws frames, and then checks whether the tab is still following. It does that check by reading the public fields `view.follow` and `view.visible_range.second` and comparing them against `get_row_count()`. That check appears in both `run` and `loading`. Once `LogView` hides its state behind accessors, these direct field reads stop compiling, and so does the old load name.

The fix on this side is mechanical. I call `view.load(...)` with the same three arguments. The warning condition becomes `!view.follow() || view.visible_range().second + 1 != view.get_row_count()`, so it reads the same values and prints the same stderr warning. The deadline loops, `get_row_count()` and `draw_frame` stay untouched. I keep read-only accessors here rather than exposing the table, because the benchmark only observes state.

The tests that touch the tab move the same way. Attaching a stream goes through `attach(LogStreamData(...))` instead of emplacing `log_stream`. Where a test must force the range drawn on the last frame, it writes `table().visible_range` as a `VisibleRange`, since `visible_range()` is now a read-only pair. That suggests `table()` returns a mutable reference, which I still need to confirm. The existing navigation and follow tests already pin down the behaviour, so they should pass unchanged apart from the access syntax. Other callers of the old members probably exist elsewhere and still need a sweep.